Many elevation data tests build an in-memory project the same way: they create an HMeshProject, add one or more meshes and update the extent. Most never check that AddMesh accepted the mesh. I want this setup shared in one place, with every added mesh checked. That way a rejected mesh fails the test at once, instead of surfacing later as puzzling empty results.

In the measure export test, the project is declared on the stack, the mesh is made with test::makeMesh, its datum is set to kJgd2000, and then AddMesh and UpdateExtent are called by hand. The AddMesh return value is ignored. The flood, viewport and profile tests repeat the same few lines, and only some of them use EXPECT_EQ on it. I'll put a variadic helper in the shared test header. It takes unique_ptr meshes, expects AddMesh to return 1 for each, calls UpdateExtent, and returns a unique_ptr<HMeshProject>.

Here the datum has to be set before the mesh is handed over, so that assignment stays ahead of the call and the mesh is moved in. The test keeps a reference named project to the owned object, so planeZone and the later uses stay as they are. The expected numbers must not change. The check on each AddMesh is there to catch a setup that silently fails.